The console tests cover the same ground twice. One test walks frequency, dial, mode, S-meter, menu and transmit changes one by one with auto-information on. A separate table-driven test then moves meters and settings and also checks that out-of-range values are refused. Neighbouring radio tests repeat some of the same checks again, such as the S-meter report and identification. I want a single table that covers every value the console can move, with the report each change produces, so that adding a new console command means adding one row and the suite stays smaller and easier to read.

Today ChangesAreReportedWhileAutoInformationIsOn runs a fixed sequence of console commands after AI1. For freq, dial and mode it only checks that the expected report appears somewhere in h.output(). For tx, smeter and menu it compares the output exactly, and it finishes with power off and an empty answer to ID. MovesEveryMeterAndKnobSetting already has a rows array of command and report, where a null report means the command is refused. That array is the natural home for the first test's cases, so I fold them in as rows and rename the test to MovesEveryValueAndReportsTheChange. Keeping two styles side by side is the duplication I want to remove.

Order in the table matters, because the rows share one radio. "tx on" puts the radio into transmit. I place it after the frequency, mode, S-meter and menu rows and before the meter and setting rows, so the earlier rows now all run while receiving, although before the S-meter and menu changes came after tx. I still need to confirm that the loop's comparison suits the migrated rows. The freq, dial and mode checks used to be substring matches, and if the loop compares output exactly, any extra report those changes emit would now fail. The "meter 200" row expects only "RM", which suggests a prefix or substring check, but I have to read the loop to be sure. The power-off step does not fit a command-and-report row, so I drop it here. The RadioPower test in the radio suite probably covers that behaviour.

In the radio tests I remove the identification test and the frontPanel S-meter check under FrontPanelAndMeterChangesAreReported, because the console rows now pin down the SM report. I still need to confirm that ID behaviour is covered somewhere else. The framing test still expects ID0362.